Storage opening modes are passed around as bare integers: 0 means read-only, 1 read-write, 2 extend. Test code such as `RobustOpenAndWalk(image, 1)` or `c4_StorageRoot db(&strategy, false, 0)` gives no hint which mode is meant. A mistyped number still compiles and silently opens the storage in the wrong way. Call sites should name the mode, and the compiler should reject a plain integer.

Today the damaged-file tests call `RobustOpenAndWalk(image, 0)` and `RobustOpenAndWalk(image, 1)`, and they build `c4_StorageRoot` with a trailing `0`. The helper branches on `mode == 1` to decide whether to commit, and for writable runs it reopens the bytes with mode `0` to walk them again. Nothing ties these literals to what they mean, so a `2` or a stray `3` would be accepted without complaint. I am switching to the scoped `c4_OpenMode` enum, with `kReadOnly`, `kReadWrite` and `kExtend`. Named constants would make the names readable, but integers would still convert into the parameter. A scoped enum forces every caller to spell out the mode, which is the whole point.

This file only needs its arguments renamed. The helper's signature changes to take `c4_OpenMode`, and its comparisons change to `c4_OpenMode::kReadWrite`. Other tests that pass literals to `c4_StorageRoot` or `dataOpen` have to follow, including loops over modes. Where gtest streams a mode into a failure message, it needs an explicit `static_cast<int>`. No behaviour changes, so the existing tests should pass unchanged. Compiling with no leftover integer call sites is the real check.